Loading a file through TKVQLEADImage::Load gives no progress feedback and cannot be cancelled. The processing calls already report to the OnProgress event and can be stopped from it. A long load, such as a document rendered by a helper program, should report progress and allow cancelling in the same way.

Today Load resets the file info and calls L_LoadBitmap inside a try block. Nothing installs a status callback around that call, so OnProgress never fires during a load and the user cannot abort it. The processing code already solves this with ProgressBracket. That class installs ProgressAdapter through L_SetStatusCallBack, but only when OnProgress is set and EnableProgressEvent is true, and its destructor puts the previous callback back. It is defined privately in the painting and processing source file, so the loading file cannot use it. I don't want to copy it. I'll move it into its own small header, include that header from both files, and wrap L_LoadBitmap in the same bracket.

Putting the bracket inside the try block matters. If the load throws, the callback is still restored, and the restore happens before the catch runs. A test should check three things. A load with a progress handler receives progress events. Cancelling from the handler makes Load fail. After any load, including a failed one, the previously installed callback is back in place. It should also check that no callback is installed when EnableProgressEvent is off.